The sanitize entry point, `sanitize_svg_text`, runs the optimizer with its fixed list of sanitizing plugins, but it uses the same document-level handling as an ordinary optimize run. Sanitizing needs stricter document-level rules than plain optimization does. Make sanitize runs apply the sanitizer's own document rules, and leave other fixed-plugin runs exactly as they are now.

Today `run_fixed` builds an `OptimizeOptionsCore` with preset "none", the given plugins and the precision, then hands it to `optimize_svg_text`. No caller can pass document-level rules through it, so `sanitize_svg_text` goes through the same generic path as every other caller. I want sanitize to apply `kSanitizeDocumentRules`, which probably comes from `optimizer/sanitize_rules.h`. To get there I can call `optimize_svg_text_with` directly, giving it the options, `builtin_plugin_table()` and a `DocumentRules`. Sanitize is the only caller that should change, so I add `rules` to `run_fixed` as a defaulted trailing parameter. The other callers of `run_fixed` keep their current behaviour without any edits, as long as a default-constructed `DocumentRules` matches what `optimize_svg_text` did before. That equivalence still needs a check in the driver.

`optimize_svg_text_with` takes the options by const reference, so I no longer move them. I also include the header that declares the rules. For tests, a sanitize run should show some effect of the stricter rules. The non-sanitize fixed runs should produce the same output as before. The new first-plain-key preference in `find_attr_local` ("href" over "xlink:href") probably deserves its own case, but that belongs with the attribute helpers, not here.